The audio blocks' exec entry points still spell the frame width as a literal 16 in their signatures, while the processing loops already use Frame::kSamples. The two can drift apart silently if the frame size ever changes. The per-sample loops in the delay and reverb also mix the cheap, independent work (reading parameter ramps, pre-delay input) with the serial feedback work. That makes the hot path harder to read and harder for the compiler to vectorise. I want the frame width stated in one place and these loops reorganised so the independent work happens up front. The audible output must not change.

Right now DelayEngine::exec takes float (*frame)[16] but loops to Frame::kSamples. If those ever disagree, the frame indexing is wrong and nothing catches it. The same literal appears in every block's exec declaration and definition: Tempo, Pickup, Expr, IrLoader, Tuner, ReverbFDN and others. So all of them need switching to Frame::kSamples, and headers that don't include Frame.h yet need it added.

Inside the delay loop, every iteration calls feedAmount.at(i), feedbackAmount.at(i), toneAmount.at(i) and wetAmount.at(i). It also multiplies by structuralFeed[i]. None of that depends on the delay lines or on the tone filter state. Only delay.next, the echo reads, the one-pole tone update and the writes are truly sequential. My plan is to evaluate the four ramps into local arrays of kSamples length in a separate pass. That pass is plain lane-wise arithmetic the compiler can vectorise. The serial loop then reads feeds[i], regeneration[i], tone[i] and wet[i] in place of the calls.

I'm deliberately not trying to block-read the delay lines the way the reverb now does. The delay read position glides per sample and can be shorter than a frame, so reads and writes interleave. Splitting them would change the output. The reverb can do it only because every line is longer than a frame, which it asserts statically.

The values must be bit-identical. Each array entry is the same expression the loop computed before, just evaluated earlier, and ordering doesn't matter because nothing in that pass touches state. The same applies to the reverb's gains moving to Frame::rampAt and to SmoothedValue using Frame::rampStep. Those helpers probably have to reproduce the old from + step·n arithmetic exactly, and that still needs a look.

A test should run a fixed input through the delay with ramping feed, feedback, tone and wet, in both ping-pong and stereo modes. It should compare sample by sample against reference output, and it should include a short delay time.